The soft extended-precision arithmetic has no direct test for the edge where truncating to a 64-bit integer should give exactly -2^63 with no flags raised. This is the one value at the bottom of the range that fits, and a small mistake there would quietly report an overflow or give the wrong result. Add a unit test that pins it down.

The soft arithmetic is checked against the x87 by the fuzz target and, digit by digit, by the same-output test. Neither of those singles out the corner where a truncation lands exactly on INT64_MIN. In the 80-bit form that value is sign and exponent 0xC03E with a significand of only the top bit, 1 << 63. It is the one magnitude of 2^63 that fits, because the positive one does not. A bound check written as "magnitude >= 2^63 overflows" would flag it wrongly. A negation done in signed arithmetic could also go astray here.

Rather than widen the fuzz ranges, I want a plain deterministic test in the existing test file, next to the FormatRealTest cases. It includes the soft conversions header and calls soft::truncateToInt64 on those bits. It expects the value to be INT64_MIN and the flags to be 0, so no invalid or inexact flag is raised. A short comment should say why this one value gets its own test, given the fuzz coverage elsewhere.